Reading the merge form back into 16-bit units is loose: a lead byte alone picks the sequence length and continuation bytes are never checked, so overlong forms, broken sequences and stray bytes become wrong units. Every unit the encoder writes, lone surrogates included, must read back exactly, and nothing else may pass as a unit.

Right now UnitsOf picks a length of 1, 2, 3 or 4 bytes from the lead byte alone: below 0x80, below 0xE0, below 0xF0, otherwise 4. It falls back to one byte only when the sequence runs past the end or the lead is a continuation byte. It never checks that the following bytes are continuations, so a lead followed by an ASCII letter swallows that letter. It also lets the overlong leads 0xC0 and 0xC1 and overlong three-byte forms through. I want one strict reader beside AppendUtf8Unit, the exact inverse of PutUtf8Unit. It accepts ASCII, leads 0xC2 to 0xDF and 0xE0 to 0xEF, requires each continuation byte to have the form 10xxxxxx, rejects three-byte values below 0x800, and returns 0 for anything else. A surrogate written as three bytes of its own must still read back. I don't patch the decoding in place, because other code probably needs the same check.

UnitsOf then tries that reader first. A four-byte character goes through Utf8SequenceAt into a surrogate pair. Any other byte becomes a unit of its own. The result is built as a u16string and passed to Utf16FileContent with false, probably the same little-endian bytes as before. The test covers every value from 0 to 0xFFFF, each followed by an 'x', so the returned length must stop before that byte. It also checks that a lone continuation byte, overlong two- and three-byte forms, a truncated sequence, a lead without its continuation, and a four-byte character all give 0.